When a program run in the window interface needs the user to type a free-form answer, such as a name or a value, the window offers no way to enter one. Typed answers should be supported the way the console supports them, so prompts work in both front ends.

WindowUI already overrides AskYesNo, ChooseFile and ShowBox, each of which runs a Qt dialog on the GUI thread through RunOnGuiThread and checks StopIfAbandoned on either side of the call. Reading a line of typed text is not overridden in this class, so the window front end has nothing to answer a free-form question with. The interface it overrides probably declares that operation, so this class needs its own version, and the header needs the matching override declaration.

I'll copy AskYesNo's structure. Flush the log first, because the question is the last line printed there. That is also why the dialog's label is empty: it would only repeat the log. Return early if abandoned_ is set. Use a QInputDialog in text mode, titled with kMainWindowTitle, and return the text only when the user accepts. Cancel gives std::nullopt, which is different from an empty string. A test should check three cases: cancel gives nullopt, OK on an empty field gives "", and an abandoned window returns without showing the dialog.